The macro dialog's key field takes a single character, and a key must be a letter. Nothing yet confirms what happens when an accented letter is typed there. It should not go in, so the field stays empty and the macro text stays locked until a plain letter comes.

In the test for characters that are not letters, the loop types each one, checks that `MacroMemo` stays read-only, and clears it with `VK_BACK`. Typing "b" then gives "Macro Key CTRL-ALT-B", and `MacKeyMsg` keeps "Key must be a letter." because that message is never cleared. An accented letter is a special case. Its UTF-8 form is two bytes, more than the one-character room the key field probably has. So the likely outcome is that it never enters the field, rather than being typed and then rejected by the letter check. I want the test to fix that outcome, not rely on it by accident.

I add one step after the loop. It types the two bytes of an accented letter and expects `KeyCharEdit` to stay empty and `MacroMemo` to stay read-only. No backspace is needed before "b" because nothing went in. The existing "b" step then also shows that the refusal leaves the field ready for a plain letter. I don't check `MacKeyMsg` at this step, since what it should say there is less certain.